Imports copy pictures named in a list or package beside the language file going only by the file's name. A file called "something.png" is copied even when it is no picture at all, and the language file may later be shared. Only real pictures should be copied, judged by their contents, in every import path. The Anki package tests still feed in picture media whose bytes are plain text labels. They need content that genuinely begins as a JPEG, so they keep checking that pictures are copied and paths are refused.

Picture copying is now judged by content. `StoreCopy` reads the source and refuses anything whose first bytes are not PNG, JPEG, GIF, WebP, BMP, TIFF or SVG. The other picture tests already move to data that begins with "GIF89a". In this Anki test file, the sample package gives `cat.jpg` the bytes "JPEG-cat". Those bytes do not start with the JPEG mark, so once the Anki import's copying goes through the same check (that path still needs a look), the cat's `picture2` would probably come out empty. The test that sounds and pictures are copied beside the file would then fail for the wrong reason.

The smallest fix that keeps the test's meaning is to start the fake picture with the three bytes "\xff\xd8\xff". That is exactly what the check treats as JPEG, and it keeps a readable "-cat" tail so the copied content can still be compared byte for byte. I'd rather do that than weaken the check or add a real image file. `gato.mp3` keeps "RIFF-gato", since the picture check is for pictures and the sound is not meant to be judged by it.

`AMediaNameThatLeadsOutOfItsFolderIsRefused` also sets up its own media list with a `cat.jpg`. It gets the same JPEG-starting content, so the only thing refused there is the "../evil.mp3" name and not the cat picture's bytes. The tests should pin that a genuine JPEG lands beside the file unchanged, and that the read-back content equals the new bytes exactly, high bytes included.